The parser for a stored "length and CRC" value keeps its own private copy of the whole-text decimal parser, and the HTTP code has another copy. Two copies of the same validation can drift, so a bound or rule that gets fixed in one may not get fixed in the other. The storage code should use the single shared parser from the HTTP unit, with the same behaviour it has today.

Today this file defines a local WholeDecimal in its anonymous helpers. It rejects empty text, text longer than 10 characters, any non-digit, and any value above INT_MAX, and it returns -1 in each of those cases. SLine::getStatFromStorage uses it on the length field, the part between the separators at a and b, and then rejects a negative result. The HTTP unit has the same function, taking a const std::string& instead of a const tString&, in its own anonymous namespace. That unit is now publishing WholeDecimal, along with Drain, in its header inside the HTTP namespace. So I can delete the local copy and call HTTP::WholeDecimal. That is better than keeping both copies, because then only one definition decides what a valid length is.

Behaviour should not change. The shared version uses the same 10-character limit, the same digit check and the same INT_MAX cap. I still need to check that this file includes the HTTP header, and whether the INT_MAX include is still needed once the local copy is gone. A test should show that the stored stat still rejects non-digit lengths, empty lengths and lengths over INT_MAX, and still accepts a normal length with a CRC of 1 to 4 characters.